Release builds still keep loopback pages (localhost and 127.0.0.1) inside the application window, and still let the development server's origin call the native commands. Those pages only make sense against the local development server. In a release build they should open in the system browser like any other outside page, and that origin should get no command access.

Today IN_WINDOW_HOSTS is a fixed array of ten strings: the app host, its www form, "localhost", "127.0.0.1", and the six entries of config::IN_WINDOW_OUTSIDE_HOSTS, each picked out by index. Because the loopback entries are always there, the navigation filter keeps a loopback page in the window in every build. Separately, application_capability always adds dev_app_url to the remote origins. I want both to depend on config::DEVELOPMENT_ORIGIN.

I'll build the list in a function that takes the development flag as a parameter and returns a vector, since the length now varies. IN_WINDOW_HOSTS is then that function's result for this build. An #ifdef would let a test check only the build it runs in. A parameter lets one test compare both lists exactly, order included: release is the app hosts then the outside hosts, and development puts the loopback pair in between. Looping over IN_WINDOW_OUTSIDE_HOSTS also drops the hard-coded indices.

In the filter test, the localhost, 127.0.0.1 and 0x7f.0.0.1 cases should follow the flag, while [::1] goes out in both builds. Other changes are needed too:
- the header needs to include <vector>;
- ConfigTexts needs the flag, so the embedded-context build can grant dev_app_url only in development;
- the origin-pattern parse test must turn the flag on, because that pattern is compiled only then.